When a shell page is served with a Cross-Origin-Opener-Policy header, or navigates across sites, the engine moves its view to a new web process. The page can then load without the page bridge, so window.__LUMORIA_DESKTOP__ goes missing. Shell pages must always get the bridge.

Today the web extension only installs the native call function on frames whose page id is in g_shell_pages. The UI fills that set from the shell-pages init data and the shell-pages message. It also follows notify::page-id to keep the set current. The trouble is that a process swap hands the view a new page id, and the new process can load its first document before it learns that id. In that window the shell page looks foreign and misses its bridge. No amount of faster broadcasting fully closes that race.

So I want to flip the list. The UI sends the ids of pages outside the shell, meaning popups from create_popup_view, and every other page gets the function. A missed update then wrongly grants the bridge to a popup instead of wrongly denying it to the shell. That gap is covered by checking window.top.opener in the frame's script world, since shell windows never have an opener. The header constants become the outside-pages names. Profile gains add_outside_page, which also drops the mark when the view is destroyed, and create_popup_view takes the Profile so it can call it. The existing add_shell_page/remove_shell_page calls in the window code probably need removing, and I still need to check where they live. A test should serve a page with Cross-Origin-Opener-Policy: same-origin and assert that window.__LUMORIA_DESKTOP__ is an object.